The playlist converter keeps its list of input formats in two places that can drift apart. The decision to check a source file before reading it relies on the format constants forming one unbroken numeric range from chyro to adonis. The choice of which reader runs is a separate switch. Adding a format, or renumbering one, means editing both and hoping they still agree. I want each format declared once, together with the name it goes by as an option, so that the source check and the reader choice always cover the same formats. Converting a file must behave exactly as it does now.

Today ply_conv first applies the playlist-name rule. It then calls source_refused on the source path, which keeps a FIFO or /dev/zero from being opened. That check only runs when c->input_type lies between PLYCONV_CHYRO and PLYCONV_ADONIS inclusive. After that, a switch over the seven input types calls ply_conv_chyro, ply_conv_landscape, ply_conv_beinsports_epg, ply_conv_abcvs, ply_conv_abcvs2, ply_conv_sgt or ply_conv_adonis. Any other type falls to a default that sets r to 0. Since r == 0 leads to unlink, a file with no chosen format is deleted unread. The range test is correct only while the enum stays contiguous and in that order, and the switch repeats the same list a second time.

I plan to declare one table of entries in the header. Each entry holds an option name, the input type and a conversion function pointer, and the header also exports a count and a lookup by input type. The refusal check becomes "there is an entry for this type". Dispatch becomes "call the entry's conv, or r = 0 if there is none". Both paths then read from the same list. I prefer this to keeping the switch and merely replacing the range check, because the switch would still be a second list. Carrying the option names in the table probably lets whatever parses the format option draw from it as well. That still needs a look before I touch it.

The behaviour has to stay identical. Listed types get the source check and then their reader. Unlisted types skip the check and are unlinked, and I will add a short comment so that outcome reads as intended. The count uses std::size, so I need <iterator>. A const object at namespace scope has internal linkage by default, so I must make sure the file that defines plyconv_reader_count and the table sees the header's extern declarations. Otherwise the linker will not find them from other files. The lookup is a linear scan over seven entries, which costs nothing next to file I/O.

Tests should pin down several things. The lookup returns the matching entry for each of the seven types and null for a value outside them. Each entry's conv is the expected reader. The option names are distinct. Through ply_conv, a FIFO source is still refused for a listed type. A file with an unlisted input type is removed without any read and with a return of 0.